When the operator applies settings from the system unit, the device reboots as part of that apply, and the app then also shows the "Reboot command sent" acknowledgement box as if Tools → Reboot had been used. The reboot acknowledgement should appear only after an actual Reboot command.

Right now `OpenRebootDialog` returns void, and `MainWindow::sRebootAck` calls `CommandResults::RebootAck` every time the device acknowledges a reboot. The apply flow in the system unit reboots the device too and tells the user so itself. The main window can't tell the two reboots apart, so the operator gets an extra box. The fix is to have `OpenRebootDialog` report whether the sender actually went out. The lambda writes to a local `sent` by reference, and this relies on `run(dialog)` being modal, which I should confirm. A sent reboot sets a pending flag on `MainWindow`, and `sRebootAck` shows the box only while that flag is set, then clears it.

I OR the result into the flag instead of assigning it. That way, opening the dialog a second time and cancelling doesn't wipe out a reboot that is still pending. One edge case remains: if the first ack never comes, the next ack from an apply would still show a box. I accept that. The devsim operator-flow test should now expect exactly one box, the apply confirmation.